DropReasonName spells out each drop reason's display text in a long switch. Every new reason needs another case, and forgetting one only appears at runtime as "?". The names should come from one compact place that fails to build if it falls out of step with DropReason, with unknown values still giving "?".

Today DropReasonName switches over DropReason. It returns "size", "non-finite", "malformed", "player index" and "decryption", breaks on Count, and falls through to "?". The switch is five near-identical cases and a Count case. Its only guard against a missing name is a compiler warning about unhandled enumerators, and that warning may be ignored. Other name functions in the project, such as CauseName and KindName, are moving to the same pattern. I'll use a constexpr array of string_views in an anonymous namespace, in DropReason order. A static_assert ties its size to DropReason::Count, and the function indexes it behind a bounds check that returns "?".

The array relies on the enumerators running from zero without gaps. I need to confirm that in the header, because the static_assert only checks the count, not the order. Count and any out-of-range cast must still give "?". A test should check each reason's exact text and that Count maps to "?".